Saving ID3v2 tags always rebuilds the tag from the edited fields plus the leftover frames, and the caller has no way to influence how that rebuild happens. Callers need to control how the tag is rewritten, by passing write options. This lets them preserve or shape existing tag content to suit their needs, rather than accepting one fixed rewrite behaviour.

Right now WriteId3v2 opens the file and takes the old tag length from ReadId3v2TagInfo, capped by the file size. If a tag exists, it calls ReadId3v2Tag into a throwaway TagFields, only to collect the raw leftover frames into `kept`. After the file is closed it calls BuildId3v2Tag(fields, kept). Only the frames that ReadId3v2Tag chooses to keep carry over, and nothing about the rebuild can be configured. The fix is to pass an options struct through and let a single builder read the existing tag straight from the open file. The builder then decides what to merge, instead of going through the narrow `kept` string.

The oldLength calculation, the kMaxTagSize check and the ReplaceFileHead call stay the same. The builder now runs while the file is still open, and it has to handle a file with no tag at all. Every caller of WriteId3v2 needs the new argument, or a default for it. Tests should cover a file with no existing tag, and should check that unknown frames survive a rewrite as before. They should also check that an oversize result still returns false.